When the connection comes back while the operator is answering a dialog, such as a lookup or a message box, the recovery work starts at once. The cell being edited gets refreshed, or the store's own questions pop up, in the middle of that dialog. Recovery should wait until the dialog closes, just as it already waits for an open cell entry.

Today ConexionRecuperada postpones itself while TxtEdit is visible. It re-arms a single-shot timer every kEsperaEditorMs and tries again, so the operator's open cell and any questions a store asks stay untouched until the entry is closed. A modal dialog gets no such treatment. When a lookup or message box opened from the grid is up, TxtEdit may well be hidden, and recovery goes ahead. It can then touch data under the dialog or stack its own prompts on top of the one the operator is reading.

The simplest fix is to treat any active modal widget the same as an open entry, so I widen the existing condition with QApplication::activeModalWidget() and include QApplication. That reuses the retry path rather than hooking each dialog's close. It also covers dialogs I don't list by hand, including any a store itself shows. If recovery is what opens a modal, the next retry would see it, but by then that call has already returned, so I don't expect it to wait on itself. A test should keep a modal open, trigger recovery, and check that nothing runs until the modal closes and the timer fires once more.